Importing a folder of PDF scores goes wrong when a file's name contains a line break. The drawing worker processes are told which file to draw one name per line, so a name with a line break in it is split in two. The worker then draws the wrong thing or nothing, and its answers fall out of step with the files being imported. Such a file should import like any other, keeping the same pages and a sensible title. The rest of the folder should import correctly around it.

Pages are drawn in worker processes. PdfWorker::send writes the file name as UTF-8 followed by '\n'. runPdfWorker reads a line, chops the last byte and draws that name. The header comment describes the protocol the same way: file names, one per line. A name that itself contains '\n' reaches the worker as two lines. The first is an incomplete name. The second is leftover text that gets treated as another question. So the worker answers twice for one question, and every later answer pairs with the wrong file.

Escaping line breaks, or framing each question with a length prefix, would also work. I prefer to send the name's UTF-8 bytes in hexadecimal on a single line. A hex string can never contain a line break, so the existing line-based reading and the "pages"/"problem" answer format stay as they are. On the worker side I decode with QByteArray::fromHex on the trimmed line, then QString::fromUtf8. Using trimmed() instead of chopped(1) also tolerates a stray '\r'. I'll update the header and the implementation's top comment so both say that questions are hexadecimal. The answer side already replaces '\n' in problem text with a space, so answers can't break apart the same way.

Edge cases: the UTF-8 name goes through hex and back unchanged, so any Windows path, non-ASCII characters included, round-trips byte for byte. Worker and parent are always the same program run again, so there is no older peer to stay compatible with.

The tests should exercise this through the real import paths rather than only the worker. In the ScoreImportTest cases that build a "many" folder, I'll add a trailing line break to the first piece's file name, "piece 1\n.pdf". That covers cancelling part way, a long running import, and workerProcesses_drawTheSamePagesOrStopWithoutHarm. The last of these matters most. It checks that the stored left and right page JPEGs for each imported slot equal what PdfPages draws directly from the file. With a split question, those comparisons and the slot order would fail.

The imported names list there becomes "piece 1\n", "piece 3" and so on, and each file is opened using that full name. The slot title is compared against the first seven characters. That matches "piece 1" for the broken name and the full name for the others, so titles are probably expected to come out without the line break. That stripping is whatever the title logic already does, and I still need to confirm it. I'll also note in a comment in the test that a line break in a name never cuts the workers' questions in two.